The sound kit's output calls render_to on every timer interrupt, which pushes a handful of frames into the audio bus each time. That is a lot of per-interrupt overhead for what the bus consumes in large pulls. I want the interrupt path to do only the rendering needed so that every row start up to now is seen, and let frames reach the bus a block at a time or when the bus pulls. Stop/start timing and the audio itself must stay exactly as they are now, sample for sample.

Today Output::render_to loops until pushed_ reaches frame_at(t). When pushed_ hits chunk_end_ it calls render_chunk, and otherwise it pushes the buffered slice up to min(target, chunk_end_). irq_work calls it on every interrupt, so each interrupt pushes a tiny slice into the stream. drop_ahead also uses pushed_ to find the 1 ms chunk under way, on the idea that the last frame pushed is the last frame the machine has reached.

I will split the work in two. An advance(t) renders chunks until chunk_end_ covers frame_at(t). Before each render_chunk it pushes what is still buffered up to chunk_end_, because render_chunk probably replaces buffer_ and those frames must not be lost. A push_to helper does the actual stream push and does nothing when upto is not past pushed_. render_to becomes advance followed by push_to(frame_at(t)), so the bus's pull_until still gets everything up to t. irq_work switches to advance. Because pushed_ now lags, drop_ahead can no longer use it. I need a separate reached_, the furthest frame rendered to, which advance raises with max and open resets along with the others. drop_ahead then keeps chunks up to the one holding reached_. Keeping pushed_ current on the interrupt path, which is the alternative the code suggests, would keep the cost I want to remove.

On the bus side, frames now arrive in bigger pieces, so a single channel whose FIFO already holds every frame it needs can be converted straight to int16 and consumed without the mix step. For that, take's bookkeeping needs to be split out as consume. The scheduler comparator becomes a functor so that the heap operations compare inline.

Tests should check that the bus output is byte-identical to the old behaviour. They should also check that a stop or start issued after an advance with nothing pushed keeps the chunk holding reached_ and drops the chunks after it, and that a pull after several advances delivers each frame exactly once.